Open files are owned in two overlapping ways today: a bare descriptor wrapper and the journal's own file object with separate attach and abort steps. Also, user-facing messages sit in the platform layer although the engine owns them. Wanted: one file owner everywhere, and messages living with the engine, so the layers stay clean and duplication goes.

Here `OpenGameDir` opens the game directory, or "." when the string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns a `CFileDescriptor` wrapping that result. The file pulls its message texts from platform/Messages.h. Once the descriptor wrapper and the journal's file type merge into a single `CFile` that can carry a path, this helper only needs its return type and construction renamed. I could keep `CFileDescriptor` as an alias, but then two names would linger for one thing, so I rename it outright. Behaviour stays the same, including the "." fallback and the closed handle on a failed open.

The messages include moves to engine/Messages.h. I add platform/FileError.h explicitly because this file probably got it only through the old includes. Every other user has to follow: the journal writer drops Attach/Abort for assignment and Reset, and the signing tool includes the new header. Tests should check that a failed open gives a closed handle and that moved or reset handles close exactly once.